The tour and tests still name host signals by bare strings such as "OverlayProcessCreated" and "OverlayProcessExit", and pass voice status as a bare 2. A misspelled name or wrong number compiles, and the check then fails quietly at runtime. They should refer to the host's shared definitions instead, so that any drift from the host breaks the build.

The loadPlugin check in the tour counts connections on the SignalManager2 bus using the literal strings "OverlayProcessCreated" and "OverlayProcessExit". The membersSpeak step calls setSpeaking(2001, 2) and setSpeaking(2003, 2), where 2 is a magic number for "speaking". PluginHost and the test files are moving off the old NamedSignals header onto a shared HostContract header. It holds the signal descriptors (HostSignals::OverlayProcessCreated and OverlayProcessExit, each with a .name) and the VoiceStatus constants such as kSpeaking. If the tour keeps its own strings, it can drift from the emitter. A renamed signal would then show up only as a zero connection count in the detail text.

For this file I only swap the include and replace the literals. connectionCount is given the descriptor's .name, so the bus lookup stays the same and the check is still ">= 1 for both". I keep a local uint32_t speaking set from kSpeaking so the setSpeaking calls stay readable. The tour's pass criteria do not change. What should be pinned down is that the loadPlugin check still counts at least one connection for each of the two process signals, and that members 2001 and 2003 still show as speaking after the flush.